The INI and FTP settings helpers still take file locations as plain strings, while more and more of the codebase passes paths as a dedicated path value: lock files, the backup folder, test fixtures, file objects and dropped files. Callers must convert back to text, and it is unclear what each string means. These helpers should accept path values, and reading and writing the settings should behave as it does now.

Today GETINISTRING, GETFTPSETUP, SETFTPSETUP, SETINISTRING, GETINISTRINGX and GETINIINT take the file as a std::string. The implementation opens it with an ifstream in readWhole, calls stat and open on it when creating the FTP file, and hands it to the ini profile layer. The rest of the code is moving to paths::Path, and callers now hold a Path, as the test helpers and path() accessors do. So this header should include platform/paths/paths.h and take const paths::Path& in every file parameter. Section, key and value stay strings, because they are not locations.

I'd change the signatures rather than add string overloads. Overloads would keep two ways in and put off the migration. The implementation has to follow: readWhole opens with file.fs(), SETFTPSETUP keeps using c_str() on the Path, and ini::writeString, readString and readInt probably need Path overloads too. I still need to check those. Callers that pass a literal such as kFtpSettingsFile depend on Path converting from a string, so I'll look at them. A test should pin down that a Path-built file still reads the [FTP] keys and that SETFTPSETUP creates a missing file.